When a camera is unplugged and plugged in again, the libusb transport keeps handing out its old, dead device handle. This happens most clearly when the camera comes back at the same bus address. The camera never works again until the program restarts. A reconnected camera should be opened fresh on the next scan. Operations on the old handles should keep failing with "no device".

Today Open looks through the claimed list and returns an existing slot when the key and USB class match. The devices map also keeps the open libusb_device_handle under its key. So after an unplug, a replug at the same address gets the stale handle back. Every transfer on it then fails with LIBUSB_ERROR_NO_DEVICE, and the destructor still calls libusb_release_interface on it. I will treat LIBUSB_ERROR_NO_DEVICE from a transfer as the device having left. When that happens I close the libusb handle, null it out in every claimed slot that shares it, and drop it from the devices map. Then Open cannot match it and the next scan opens the device again.

I keep the slots instead of erasing them, so integer handles stay stable. Old handles then keep returning ENODEV the way a kernel descriptor would, rather than EBADF or pointing at some other device. Open has to skip nulled slots. WriteReport and ReadBulk have to check for null first. The destructor must not release interfaces on nulled slots.

The test should unplug a camera while a client still has its node open, then replug it at the same node. The emulator needs to keep the old descriptor failing with ENODEV, and to count open clients so it can tell when the transport has really closed the node.